Pictures whose file names are not valid UTF-8 show up in the folder list, but opening them with the desktop or following a clicked local link fails. The file URL loses the original bytes and no longer points at the file on disk. Every picture listed should open, whatever its name's encoding.

The name helpers (encodeFileName, decodeFileName, isKeptByte) live in the viewer namespace. This thumbnail page builder already uses them to percent-encode a kept byte in page links, so those links carry the raw byte. The paths that hand a file to the desktop build the URL with QUrl::fromLocalFile, which does not carry the raw byte. Likewise, common::localPathFromUrlText reads a URL back with toLocalFile, so the byte does not come back as the kept character. To fix that in common/Paths, the helpers have to be reachable from common, which should not depend on viewer. So I am moving them into common as common/FileNames and adding a URL builder and a URL reader next to them. The reader keeps toLocalFile for URLs that have a host.

In this file the only work is following the move. The include becomes common/FileNames.h, and the call becomes common::isKeptByte. The escaping logic stays the same. The other users change the same way: FolderScan, PictureSize and the existing test that round-trips bytes all need the common:: qualifier. A test should also pin down that a name with a byte like 0xFF turns into a URL and back into the same path.